Every antenna type's name procedure currently builds its display name by concatenating `std::string` pieces from the name parts helper with `+` and `+=`. That ties each procedure to the parts being plain strings and leaves the naming layer no say in how pieces are joined. The goal is one streaming-style way for name procedures to append pieces, used across all antenna types including this one. The generated names must stay exactly as they are for every combination of options.

Today this antenna's `Name` takes a `std::string&` and appends to it. It adds the folded-dipole tag in parentheses when that box is checked, then the type group and the length. If the element count is above 1, it adds the count and then either the director length and distances (dipole index 0) or the distance and phase (index 1). If the screen box is checked, it adds the screen caption, distance and length, plus the screen count and size when the screen count is above 1. Each step relies on `n.P`, `n.I`, `n.Tag` and `n.C` returning strings that `+` can join.

The naming runner is moving to a name object built from the target text and the parts. Name procedures receive that object instead of the raw string, and the `ProcPage` deduction matches the new signature. So every `Name` has to change at once, or the page-type deduction fails to compile for the ones left behind. For this file the change is mechanical. I switch the parameter to `design::TName&` and turn each `+`/`+=` chain into `<<` chains. I keep the same literals, the same order and the same conditions. I considered keeping a string overload, but that would split the design. Once name parts may not be plain strings, `+` chains stop being a sound general tool.

There is nothing tricky here. Unlike some other types, this one never overwrites the accumulated text, so it needs no direct text access. A test should check that the produced names stay identical. It should cover the folded dipole on and off, count 1 versus more than 1 with dipole index 0, 1 and another value, and the screen on with screen count 1 and more than 1.